The --help output of Porchlight and Setwright cannot be fully translated. The summary and option descriptions can be marked for translation, but the "Usage:" label, the "Options:" heading and the descriptions of --help and --version are fixed English text. A translated help should translate all of its words.

Right now helpText adds the --help and --version entries with hard-coded English descriptions. It also starts the text with the literal "Usage: " and writes "\n\nOptions:\n" before the option list. Each program's ProgramInfo already carries its summary, options and epilogue, so those can be wrapped in QV_TR_NOOP under the program's context. These four phrases are the only ones helpText hard-codes. I'll make them ProgramInfo fields: usageLabel, optionsHeading, helpMeaning and versionMeaning. Each gets an English default, so any program that doesn't set them prints exactly what it prints today.

In Porchlight and Setwright the fields are aggregate members that follow epilogue. Both programs list them in order, wrapped in QV_TR_NOOP with their own context, so the translator sees each phrase once per program. Keeping the layout unchanged matters: the label is followed by a single space and then the name. The heading keeps its blank line before it and its newline after. A test should check that the default output is byte-identical to the old output, and that custom values for all four fields show up in place.